The apps input benchmark takes its "at rest" memory reading as soon as the program answers. On a busy machine, start-up's scan of the installed applications is often still running then, and it finishes seconds later. The baseline is therefore taken before the lists exist, and the reading after the panel is closed looks as if the panel kept them. The benchmark should take its at-rest reading only once that start-up work is over. It should report how long after start that point came, and the user should be able to bound the wait from the command line.

Today main() calls step(x.settle(), "started, at rest") right after the program comes up. Then it reads VmRSS and RssAnon from /proc as the baseline. settle() only waits until the main loop has come round twice. That tells us input has been handled. It says nothing about work the program does beside the main loop. The scan of the installed applications is such work. Under load, for example with --burn, it can land seconds after the program first answers. The baseline then leaves out the lists, and the comparison with memory 30 s after closing the panel (--idle) blames the panel for memory that start-up allocated.

A longer settle or a fixed sleep would only move the race somewhere else. The program can say when it is at rest: a "state" entry named "atRest" in the ui map once the scan is in and its pages are marked. So I will use the session's waitForRest. It polls uiMap() for that entry and gives up early if the process has ended. It returns false on timeout or on exit, and otherwise finishes with a settle(). Its result goes to step() just as settle()'s did, so a failure is still reported under the same label.

The tricky case is an older build that never publishes "atRest". Waiting forever is not acceptable. Failing outright would stop older builds from being compared at all. So the wait gets a bound, --rest-wait S, defaulting to 120 s. That matches waitForRest's own default and the default stream length. After the bound, the baseline is read anyway. The header comment has to say this, and the usage line and option parsing need the new flag. Like the other options, it is parsed with std::atof. The bound is given in seconds as a double and converted to milliseconds with duration_cast, so fractional values work.

I will also print "at rest %.1f s after the program started" using sinceStart(). Anyone reading the output can then see whether rest came quickly or only when the wait ran out, which is how a missing signal would show up. The header's description of the at-rest measurement should now say it is taken after the scan is in and its pages are marked.

To check it, run with --burn and confirm the at-rest line appears after the scan. The anonymous memory at rest should now include the lists, so the closed-panel figure no longer looks inflated. Against a program that exits early, waitForRest should return false promptly and not sit out the whole bound. Against a build without the signal, the reported time should be roughly the --rest-wait value.